When the patient CSV import fails to write, it handles the failure with its own copy of the transaction-and-warning code instead of the shared handling the other maintenance windows are moving to. A failed import should still leave nothing written, still keep the import settings unsaved, still show "更新に失敗しました。" under the usual caption, and the wait cursor must be gone before that warning appears.

Right now ImportPatients checks the rows, then opens a transaction on dmMAIN->ADOCPOST only if none is already open. It runs WritePatientRows and either commits, or catches std::exception, rolls back, resets the cursor and warns. Only after a successful write does it call SaveSettings, and then reset the cursor. The patient maintenance, user maintenance and e-file windows are being moved to ErrorGuard::run, which takes the connection, the work, and the caption and message. I want this window on the same path so failure reporting and rollback live in one place, not in a fifth copy of the same try block. The guard probably still has to respect a transaction that is already open, the way the `began` flag does here. That needs a look before I rely on it.

The cursor is the subtle part. If the outer cursor stays alive across the guarded call, the guard's warning would show under a busy cursor. So I reset it right after the checks and hold a CursorGuard only inside the work lambda, which ends before any dialog. If the run fails, I return before SaveSettings. A test should force WritePatientRows to throw and then check three things: no rows were kept, the warning appears under a normal cursor, and the settings are unchanged. A successful run should still save the settings and reach the completion or log message.